A new command-line tool for the pedal needs to read only what each command asks for. For the `info` command, that means the pedal's versions, unique identifier and name. Today that information is only fetched inside the editor's full reload, which also rebuilds the preset menus and reads every parameter. So the tool cannot get a quick answer without doing the whole reload.

Right now `TovanProcess::reload(bool full)` reads the device group inline when `full` is set. It requests `kVersions` and copies the first three bytes into `firmwareVersion` and the next three into `secondVersion`. It requests `kUniqueId`, clears `uniqueIdText` and formats twelve bytes, starting at offset 4, as hex pairs. It requests `kName` and stores it under `kDeviceName`. After that it calls `rebuildPresetMenus()` and `readParameterInfo()`. None of this can be called on its own.

I'll move those three requests, unchanged, into a public `readDeviceInfo()` that `reload` calls in the same place, so the order for the editor stays as it is. This fits the other splits for the CLI: `useDevice` opens a pedal without reloading it, and a single-index `readParameterInfo` reads one parameter. I considered adding a flag to `reload`, but a separate call is clearer and keeps `reload` free of CLI concerns. The new function does not check `connected` or lock anything. The editor path is already guarded by `reload`'s `if (connected)`, so a CLI caller has to call `useDevice` first, and probably take whatever lock `reloadLocked` takes. Each request may fail independently, and the old fields then stay as they were. A test should check that after `readDeviceInfo()` against a simulated pedal, the versions, the 24-character hex identifier and the name match what the pedal holds, and that a full reload still fills them the same way.